The drawing-surface interface is being renamed: scaleWidth and scaleHeight become widthInUnits and heightInUnits, with the colour and line-style calls renamed to match. The triangle-corner placement still uses the old names, so it no longer builds. It needs to use the new names and keep placing the corners at the same positions.

placeTriangleCorners fills state.triangleCorners from the surface's logical size. The first corner sits 10 units in from the left and from the bottom. The second sits 10 units in from the right and from the bottom. The third is at the horizontal middle, 10 from the top. Each value derived from the size goes through sizeCell with a long double, and the size is read again before each use rather than once. The DrawingSurface accessors it calls, scaleWidth and scaleHeight, are being renamed to widthInUnits and heightInUnits across the interface, the IsSurface trait and the surfaces that implement it. This file has to follow, or it stops compiling.

I am only swapping the names. I keep the four separate reads and their order, the way the Koch renderer keeps its separate height reads. A surface that records calls or checks call order should see exactly the same sequence as before, so I do not fold them into one cached width and height. The arithmetic and the sizeCell checks stay as they are. A test should confirm that the corner values are unchanged on a surface of known size, and that IsSurface still accepts the real surfaces. Any other callers of the old names still need a search.